Choosing an EQ band type that resets the band to 0 dB is not pinned down. A band already at 0 dB, whose gain up-down does not move, must still send and record 0 dB. A filter type must leave the stored gain at 0 dB, not at the 29 it sends.

Choosing a type on an output EQ band probably resets the gain by setting the gain up-down to 0 dB and then leaning on its change signal to update Out[].EQGain and build the band send. When the up-down already sits at 0 dB, setting it moves nothing, so no signal fires. The send or the record could then carry a stale gain unless the type handler writes the gain itself. Filters add a twist: their send carries gain 29, but the record should still hold 30. I want the record and the send set directly in the type path, not left to the up-down.

In typeSelectors I pin both cases. After f.choose(4, 1), the send stays {0, 4, 1, 40, 0, 29}, and I add a check that record().Out[0].EQGain[4] is 30. Then f.choose(0, 4) on band 0, which is at 0 dB already, must send {0, 0, 4, 8, 0, 30} and leave EQGain[0] at 30.